The loader from the old database now accepts negative quantities and values, because returns and credits come through as negatives. That makes it common for a movement to cancel an item's stock exactly. In binary, though, decimal figures such as 0.3 less 0.1 and 0.2 leave a tiny residue instead of zero. The stock is then written as that residue, and the weighted average is divided by it, giving a figure of sixteen digits.

Purchases, outputs and adjustments should all leave a true zero when the figures cancel. Any stock or average that ends up out of range should be refused, naming the item and the warehouse, rather than stored.

Today `Promedio` computes its divisor as e − q or e + q and returns 0 only when that divisor is exactly zero. The three loaders write the new stock themselves. `CargaCompras` writes e + l.cantidad, `CargaSalidas` writes e − l.cantidad and flags it when it falls below zero, and `CargaAjustes` picks the sign from `salida`. While the reader refused negative figures, exact cancellation mostly showed up in outputs. Now the reader checks only the magnitude and lets the sign through, so a return can be a negative purchase that brings stock to zero. A stock of 0.3 cancelled by 0.1 and 0.2 leaves something around 1e-17. `Promedio` does not see an exact zero and divides by it, so the average blows up, and the stored stock is that same residue.

I want one place that computes the new stock and snaps a cancelling result to zero. Both `Promedio` and every loader should use it, so the divisor and the written stock can never disagree. The tolerance has to be relative. An absolute epsilon would wipe out real small stocks or fail to catch residue on large ones. The residue is a few units in the last place of the larger operand, so a bound of 1e-12 times the larger of |e| and |q| sits far above that and far below any meaningful quantity.

On edge cases: when e and q are both zero, the bound is zero and the sum is zero, so the result is still zero. A NaN fails the comparison and passes through unchanged. That is why I also want a guard in `escribeFila01`. If the stock or the average is not finite, for example an infinite average from huge figures, it throws a `DbError` naming the item and `kBodega` instead of writing it. The loaders probably run inside a transaction, so the throw should leave nothing of the load written, but that needs a check. In `CargaSalidas`, a negative quantity now adds stock while the average p stays as it was. The negative check must use the snapped value, so a cancelled output is not reported as negative.

Elsewhere, the reader's number check works on the magnitude now, and each row records which of its fields were refused. The verification pass skips looking up a refused code, since its refusal names it already. The refusal message is collected rather than thrown per table, so the pass can still list every missing code. The tests reflect that negatives are no longer refused.

Tests should pin down the following. A purchase whose negative quantity cancels the stock leaves stock 0 and average 0, not a sixteen-digit number. An output that cancels exactly is not listed among the negatives. An adjustment behaves the same in both directions. A figure that would make the average non-finite raises the out-of-range message and writes nothing.